Finding a reflector system's on-axis gain means solving the full physical-optics problem today. That includes the electric part of the subreflector's near field and the power integral over the main reflector, neither of which the gain needs. Design sweeps and optimisers that only need the boresight gain pay for all of this on every evaluation.

I want a public call, `on_axis_gain_dbi`, that returns exactly the gain `analyse_system` reports, to the last bit, at roughly half the cost. It should reject a wavelength or sampling factor that is not a positive finite number.

In the dual-reflector branch, `solve_currents` calls `near_field` on the main reflector's nodes, which produces both E and H. It uses those fields twice: once for `intercepted_power` and once for `po_currents`. The PO currents depend only on the magnetic part, so the electric sums (g1, g2 and the rj terms) matter only to the power integral. The on-axis gain is `gain_db` of the total far field's theta part at theta 0 against `s.feed_power`, and it never reads `main_intercepted`. So a gain-only path can skip the electric field and the power integral without changing the number.

I won't put a flag on `solve_currents` itself, because that would expose a half-filled `PoSolution` to callers. Instead I'll move its body into an anonymous-namespace `currents_of` that takes a `with_power` flag. `solve_currents` becomes a thin wrapper that passes true, and `on_axis_gain_dbi` passes false. When the flag is false, `main_intercepted` stays 0 in the dual-reflector branch. That only affects the internal result that is discarded. The single-reflector branch still copies `first_intercepted`, which is harmless. On the near-field side, `near_magnetic_field` should share a template with `near_field` and drop the electric terms with `if constexpr`. That keeps H's accumulation order identical, which is the only way the result can match bit for bit. `on_axis_gain_dbi` checks wavelength and sampling up front and throws `std::invalid_argument`. I still need to confirm that `analyse_system` does the same checks and uses the same `gain_db` and theta_part, so the two cannot drift apart.

Tests should cover the following. `on_axis_gain_dbi` must equal `analyse_system`'s `gain_dbi` exactly, for both single- and dual-reflector systems and across several thread counts. `near_magnetic_field` must return the same H as `near_field`, bit for bit, with E zero. Zero, negative, NaN and infinite wavelength or sampling must throw. Oversized near-field problems must still throw as `solve_currents` does.